When the option layout table or another game table has several malformed lines, the player gets one separate script error for each bad line, which can flood them with messages from a single broken file. The bad lines of a table should be reported together, in one place, with the same behaviour for every table.

Right now `ReadOptionLayout` hands `layout.Parse` a lambda that calls `script.ScriptErrorAt` with `kBadParameter`, the path and the line number at once, for each line that fails to parse. That lambda repeats what `ReportBadTableLine` in the game table file code already does. The tint lookup and `ExtrasTables::Read` use that helper the same immediate, per-line way. So there is no point where all of one table's bad lines are known together, and the reporting logic lives in two places. I'll add one small shared object, made from the script and the table path. It hands `Parse` a callback that only records each bad line and number, then reports them after parsing. All three call sites will use it, and I can delete `ReportBadTableLine`.

If nothing was collected, reporting should probably do nothing. When `ReadTableText` fails, `ReadOptionLayout` never builds the object, so it reports nothing. Tests should check that a table with several bad lines reports once and keeps every line number and text. They should also check that a clean table reports nothing.